Tasks on a thread-pool dispatcher cannot have their sockets watched by a reactor of their own. Today that reactor only exists for single-thread dispatchers. Pool tasks doing HTTP I/O should get their socket handlers run as pool work. A waiting task should resume on the worker that finished its operation, without waking another thread. This must not stall other in-flight sockets.

Right now `DeferredResume::resumeHere` resumes the held coroutine inline whenever `dispatcher_->isCurrent()` is true, and posts it otherwise. That is fine for a one-thread dispatcher. The pool, though, is gaining a reactor that one idle worker leads at a time. If the leader runs a task inline while other operations of that reactor are still in flight, nobody is watching those sockets until the task returns. So the handler at the bottom of the reactor has to ask the dispatcher first. I add the `leaveReactorForTask()` check, and resume inline only when both that and `isCurrent()` agree. Otherwise I fall back to `post()`, which still clears the handle and hands the task to the queue.

The base class returns true, so other dispatchers keep today's behaviour. The pool's answer depends on an in-flight count that the curl engine reports through `operationsInFlight`. That covers removal on completion, on cancel and on close, and each needs a look so the count never drifts. Tests should cover two cases. With one transfer in flight, the waiter resumes on the leader's thread. With two in flight, the first waiter is posted and the second socket still completes.